The week-at-a-glance key sits in one long line under the map. That line takes vertical room away from the map in the tab, and it is wide: the hatched-hour caption alone reads "not enabled (page made active, else page 1)". I want the key moved beside the map, with the map still above the now/next line, so the map keeps its height. The key should stay legible and fit inside the tab. Short captions would help, as long as the full meaning is still available on hover. The ten page colours should be laid out compactly and stay numbered.

Today WeekLegend builds a QHBoxLayout. The add helper puts each swatch, then its caption, then 8 pixels of spacing on that single line. It does this for the filled hour, the hatched "not enabled" hour and the framed "now" hour. After those come a "pages" caption, one numbered swatch per page up to kPsPages, and a trailing stretch. WeekView stacks the map, this legend and the now/next label in a QVBoxLayout, so the key's line of height is taken from the map. The line is also as wide as every swatch and caption put together.

To sit beside the map, the key has to grow downward, not sideways. I'm switching the legend to a QGridLayout. Each meaning gets its own row, with the swatch in column 0 and the caption in column 1. I could keep a QVBoxLayout of small QHBoxLayouts instead. But the page swatches need to line up in columns under the captions, and one grid handles both. A kPagesPerRow constant of 5 sets how many page swatches share a row. Each caption spans that many columns, so a caption's width never pushes a page column apart. The page swatches go into a nested grid with spacing 2. The "pages" caption sits at its top-left, and page n lands at row n / 5, column 1 + n % 5. That gives two rows for ten pages, and a page count that isn't a multiple of five simply leaves the last row short. The nested grid goes in the row after the last meaning and spans all 1 + kPagesPerRow columns. A row stretch below it keeps everything packed at the top when the map is taller than the key. Vertical spacing of 2 keeps the rows tight.

The column is narrow, so the long caption becomes "not enabled: fallback page". The explanation isn't lost. The swatch's tooltip already says the active page plays, else page 1, and the add helper now copies each swatch's tooltip onto its caption, so hovering either one shows it. Capturing a counter in the lambda by reference is fine here because add is only called inside the constructor.

WeekView changes with this. The map and a new WeekLegend go into a QHBoxLayout, with the map given stretch 1 so it takes the spare width. That row then goes into the existing vertical layout above now_next_, which still follows it. The file comment in the legend's header changes from "one line under the map" to "beside the map".

One risk is that a caption gets squeezed below its minimum size hint once the map claims the width. The map's stretch should give the key its size hint, but I'll check it at narrow tab widths. Another is the framed "now" swatch: it uses the palette's WindowText colour and doesn't care about layout, so it should be unaffected.

The legibility test pins this down. It already checks each caption is visible, non-empty and at least its minimum size hint wide. Its position check changes from "key top at or below map bottom" to "key left at or beyond map right". It still requires the key's bottom to be at or above the now/next label's top, and the key to lie wholly inside the current tab. The page-swatch count check that follows should still find every page.